The HTML and general syntax run tests each carry their own identical copy of the code that opens a document from encoded paragraphs joined by line feeds. That duplication is easy to let drift. The document should be set up in one shared place, with test behaviour unchanged.

In HtmlRunsTest.StylesPerByteAndEndStates the test calls Open(nEncoding), then builds the text one paragraph at a time. Each paragraph goes through Encode, and an encoded "\n" goes between paragraphs. Each paragraph's Encoded result is kept, and SetBytes is called at the end. GeneralRunsTest.RunsAndEndStates repeats the same loop word for word. Both tests later need the per-paragraph Encoded values, so the helper has to return them and not only open the document.

I'll put an OpenParagraphs member on SyntaxDocTest, since Open and SetBytes already live on that fixture. I'll make it a template over the paragraph type, because each test file has its own Case type whose paras only share a text field. Both tests then call it. Encode is no longer used directly in this file, so its using-declaration goes away. Encoded stays.

There are no new edge cases. The separator rule "no LF before the first paragraph" is kept, so the existing assertion on doc.nLineCount still pins the join, and the per-byte style checks confirm the encoded offsets are unchanged.